The sound device and the kit's timer run on separate clocks: the card's crystal and the system clock. Over a long show they drift apart. A device that is faster slowly drains the ring until it runs dry, and then playback crackles and the underrun warning appears. A device that is slower lets the ring grow, so latency keeps rising. Playback should hold the ring near the kit's lead whatever small drift the device has, at least up to a few tenths of a percent. It should stay silent, and not count an underrun, before anything has been written. All of this should be testable without a real audio device.

Today the callback's fill copies min(ring_fill, frames) frames straight out of the ring. It zero-pads the rest, and if anything has already been written it bumps underrun_count. The ring is refilled only by write, which the kit's timer calls with slices at the system clock's pace. Nothing ties the two rates together. If the device consumes even 0.01 % faster, the ring shrinks steadily, and eventually every callback is short. If it consumes slower, the ring grows toward its two-second capacity and the audible delay grows with it. The lead the kit aims for is six ticks (lead_frames), and that is the level I want to hold.

Adjusting the timer is one way to fix this, but the timer serves the whole kit and is not the audio path's to bend. Resizing the device buffer does not correct drift, only delays it. So I'll steer on the consumer side. In fill, I'll keep a smoothed ring level, level_average, updated with a 1/16 weight. From it I compute a speed offset proportional to (level_average − lead_frames()), clamped to ±0.5 %. Each callback then takes frames·(1+speed) source frames and resamples them into exactly `frames` output frames. A fractional remainder, take_carry, carries the sub-frame part forward, so rounding doesn't bias the rate. At half a percent the pitch shift is inaudible, and linear interpolation is good enough at that ratio. A new read_frames helper does the interpolation. It clamps the index to take−1, so it never reads past what it consumes, and it advances ring_read, ring_fill and frames_consumed by take, not by frames. This keeps played_frames tied to song position rather than device time, which is what the play status should follow.

There are edge cases. Before anything has been written, fill should output silence and count nothing, so I'll check frames_written == 0 up front. An empty ring or a non-positive frame count returns immediately. If take exceeds ring_fill, the device has run dry despite steering. In that case I play whatever remains at the plain rate (take equals the output count, so no interpolation stretch), pad with zeros, count one underrun, and reset take_carry. With frames equal to 1 the step would divide by zero, so the step becomes 0.

To test this without SDL, fill must become public, and the ring setup moves out of open into a public reset_ring(rate). Under the mutex, reset_ring also clears underrun_count, level_average and take_carry, so reopening starts clean. A locked ring_level accessor lets a test watch the fill level. In close, I'll clear device and quit the audio subsystem before printing the underrun message. The ordering matters little, but the device is gone before the report.

The header comment should explain the two clocks and the 0.5 % correction, so nobody "simplifies" the resampling away later.

Tests should simulate three minutes: 315-frame slices at 140 Hz of system time against 1024-frame callbacks at 44100·(1+drift). For drifts of 0, ±0.01 % and ±0.3 %, they pin down zero underruns, a maximum level below lead plus one callback plus some slack, and a final level above zero. A 2 % drift is beyond the clamp and must report underruns. A last test checks that a fill before any write yields zeros and no underrun. Then after writing 2000 frames of a constant value, a fill should output that value at both ends, and the level should drop by about 1024, within a few frames of steering.